Reading a rendered 3D frame back into a 2D surface currently costs a full extra pass over every pixel after glReadPixels. That pass flips the rows and clears the alpha byte. The frame should come back top row first with alpha 0 straight from the read, so this per-frame cost goes away.

Today readFrame3D calls glReadPixels and then walks half the rows. It swaps each top row with its mirrored bottom row and masks every pixel with 0xFFFFFF. This is needed because OpenGL returns the bottom row first and the clear colour carries alpha 1.0. I want both fixed at the source. I put a glScalef(1, -1, 1) before gluPerspective in applyPerspective so the picture is drawn upside down and the bottom OpenGL row holds the window's top row. Mirroring Y reverses the winding of every face, so glFrontFace has to become GL_CW or culling throws away the visible faces. For alpha, glClearColor gets 0.0f. render3D should clear with the full colour mask and then mask out alpha while drawing, so blending or textures cannot write a nonzero alpha.

Everything else that maps between window and GL coordinates through this projection now sees Y already flipped. The pick path should pass y to gluPickMatrix directly instead of viewport[3] - y. projectTilePoint should return wy as it is instead of viewport[3] - 1 - wy. A test should compare a read-back frame's row order and zero alpha with the old flipped output. It should also check that picking and tile projection still land on the same tile.